When a tab switches rendering engine, its back/forward history breaks. After switching a page from Chromium to the IE engine, Back should return to the previous page in the engine that showed it, and Forward should come back in the engine the site now uses.

Today each engine exposes only CanGoBack/CanGoForward and single-step GoBack/GoForward over its own back/forward list. The shell can't see which address sits at a given step, and it can't jump several steps at once. After an engine switch, the new engine's list holds only the switched page. The earlier pages stay in the old engine's list, out of reach. I'm adding two pure virtuals to the engine interface. EntryUrl(offset) returns the address that many entries from the current one, or an empty string when the index falls outside the list. GoBy(offset) navigates there and does nothing for offset 0 or an out-of-range index. In TChromium this reads QWebEngineHistory: currentItemIndex plus offset, bounds-checked against count, and goToItem for one direct jump rather than repeated GoBack calls. GoBy assumes view_ exists, unlike EntryUrl.

The same pair goes into TWebBrowser and the scripted test engine, which indexes its own history_ vector and calls Show. The tab code probably still needs work to combine both engines' lists. The end-to-end test covers this path. It loads /a, then /b, switches engine and clicks Back, expecting page A in Chromium with the URL field showing /a. Then it clicks Forward and expects page B back in IE.